When a backtest row is opened, today the main window only switches the round number and group and shows the multi page. The user's own document stays underneath, and the round they pick does not look the way the backtest replayed it. Opening a row should instead open that replayed round as a new, unsaved, unchanged document, with its multi, bought singles and votes. It should first ask about unsaved changes in the open document, and it should leave the backtest window open for the next row.

Separately, the undo/change check rebuilds the full document, including every single, after every action, even a page turn. That cost should go away when the singles have not changed.

At present frmMain::BuildDocument fills one DocumentRecord from every room, singles_.Singles() included. OpenDocument calls it on every commit and adopt, so each page turn or selection copies and compares the whole singles vector. I'll move the body into BuildDocumentWithoutSingles, which keeps SingleCount and SingleFrame but leaves SingleData empty. BuildDocument then just adds the singles on top. On the OpenDocument side, the choice between the two depends on the singles revision against what the history last saw, and the history shares the packed singles by revision. All of that sits in the other files.

For the backtest, I want a shell method, OpenAsNewDocument. It refuses when CheckBusy() is true or when document_.SaveChangesFirst() says no, and returns false in those cases. Otherwise it applies the record through ApplyLoadedDocument with whole and vote_from_file both true, resets the history, and raises Changed(). Going through the existing load path is better than patching Kaisaikai and Kumi by hand, because the replayed multi, singles and votes all land together. Both methods also need to join the MainShell interface and the test's QuietShell.

A test should pin down several things. Cancel keeps the user's singles. Answering No opens 1487 B with no file name, with the document unchanged, and with no own probabilities set. The singles and votes should equal the replayed ones. Opening the same row a second time should ask nothing.